Today each sound and music file is checked against its size limit only on its own. Several pieces of music held whole in memory can together far exceed the music limit, and decoded sound effects have no overall bound, so a program with many long sounds can use memory without limit. The music limit should cover all music held whole, across every engine in the program, and say what is already held when it refuses. Decoded sound should share one budget, set with -soundmemory. A sound that would pass that budget should play streamed from its file rather than fail, and when that cannot be done it should stay silent with a clear line.

Right now `ReadWithin` compares a file's size with the limit and with the library's 32-bit length, and nothing else. `OpenMusic` reads a module, or a piece with no detached source, whole into a `TMemoryStream` and keeps it for the music's life, yet nothing adds up what is held. Ten pieces of music each just under `-musicmb` all load. `OpenSound` does the same per-file check and then calls `BASS_SampleLoad`, which decodes the whole sound into memory. The file limit says nothing about decoded size, so a few compressed seconds can grow into megabytes, and many sounds together have no bound at all.

For music I want a running total on the engine, `MusicBytesHeld`, and a `HeldBytes` field on each `TMusic`. `ReadWithin` gets a `held` argument and refuses when size passes `limit - held`. If held is already above the limit, the difference is negative and every load is refused, which is the behaviour I want. The refusal line keeps its current text and adds "beside the N held already" only when something is held, so the single-file message stays the same. `HeldBytes` is set only on the path that reads the file whole. Music streamed from a detached source holds nothing and counts nothing. If decoding fails, the record stays silent and I zero `HeldBytes` before adding it to the total, so a failed load leaves no charge behind. `CloseMusic` subtracts and clears it, so a freed piece makes room again.

For decoded sound, the library has a configuration bound, `BASS_CONFIG_SAMPLE_MEMORY`. It covers all samples together, and its setting is global, not per engine. Keeping my own count of decoded sizes would mean guessing each sample's decoded length before loading it, and the library already knows that length exactly. So I set the bound from `SoundFileLimits.DecodedSoundBytes` just before each `BASS_SampleLoad`. I clamp the value to at least 1 because 0 means unbounded, and to at most the 32-bit maximum. When the load fails with `BASS_ERROR_MEM`, I know the problem is the budget and not a file that will not decode. That case should not become silent: I free the memory copy, reopen the file, and stream it through a detached source. Any other error code still goes to `DecodeError`.

Streaming needs the same create-or-free handling that `OpenMusic` already has inline. If `BASS_StreamCreateFileUser` fails, the source is never closed by the callback and has to be freed by hand. I'll move that into a small helper that both paths share, passing loop flags for music and none for sounds. A streamed sound sets both `Handle` and `Channel` to the stream, so it plays one instance at a time instead of `kSamplePlaybacks`. That is the trade for not decoding it. `CloseSound` then has to tell the two kinds apart: it uses `BASS_StreamFree` when `Source` is set, because freeing the stream closes the source, and `BASS_SampleFree` otherwise. `TSound` probably needs a `Source` member, and the header needs `StreamSound` and the music counters. If no detached source can be made, probably because the sound sits inside the program's resources and not in a file of its own, the sound stays silent. The line then names the budget in MiB and the `-soundmemory` switch.

Other things to check: the option that fills `DecodedSoundBytes` from `-soundmemory`, and whether the library wrapper supports the sample-memory config and reports `BASS_ERROR_MEM` separately from decode failures.

Tests should pin down several things. A second module refused beside a first, with the "held already" text, and then accepted once the first is destroyed. An in-memory Ogg sound over a 1 MiB budget giving handle 0 and the budget line. The existing per-file limit test destroying each music after loading, since held music now counts against the next load. A program-level run where twelve long sounds under an 8 MiB budget stay within that memory and the last one, streamed, is still heard.